PageDrawSurface and QtDrawSurface each carry their own copy of the same bookkeeping. Creating, deleting and selecting pens and brushes, handing out stock objects, and getting or setting the text colour, background colour and background mode only touch each surface's SurfaceObjects table, and the code is identical in both. Any fix or behaviour change, such as how colours are masked, has to be made twice and can drift between the printed page and the on-screen surface. These calls should exist once and be shared by every surface that keeps its objects this way. What each surface does and returns for them must not change.

In both surfaces, CreatePen, CreateSolidBrush, both GetStockObject overloads, the pen and brush DeleteObject and SelectObject overloads, and the colour and background-mode setters and getters are one-line forwards into objects_ or the stock-handle helpers. They call AddPen, AddBrush, StockBrushHandle, StockPenHandle, DeletePen, DeleteBrush, SelectPen and SelectBrush, and the setters std::exchange a field, masking colours with 0xFFFFFF. Nothing in them depends on the painter, the dpi or the font map. A small intermediate class derived from DrawSurface, living beside SurfaceObjects, can own objects_ as a protected member and define these calls once. A free helper per call would still leave two sets of overrides, so the intermediate class is the better fit. Both surfaces then derive from it and keep only what really differs: fonts, metrics, text drawing and shape filling.

The catch is overloading. The font overloads of DeleteObject and SelectObject stay in each surface. Declaring them there hides the pen and brush overloads inherited from the new base. So each surface needs a using-declaration for ObjectTableSurface::DeleteObject and ObjectTableSurface::SelectObject, and the base likewise needs using DrawSurface::DeleteObject and SelectObject. Otherwise calls made through the concrete type would stop resolving. The objects_ members in both surfaces go away in favour of the inherited one. The code that still touches objects_, such as the font SelectObject, ExtTextOut's bkColour and Selected(), keeps working because the member is protected. The setters for text colour, background colour and background mode are declared in the base, so their bodies need a home in a source file next to the stock-handle helpers.

Tests should pin down that both surfaces still mask colours to 24 bits and return the previous value from each setter. They should also check that stock handles and created pens and brushes select and delete as before, and that pen, brush and font overloads all resolve when called on a PageDrawSurface or QtDrawSurface directly.